The layout and rendering tests assert more than their names promise. They pin incidental details such as adjacent bar positions, single tick lengths and intermediate validity flags. They also carry redundant cases and boilerplate. Trim them to the behaviour each test is about, so that unrelated layout tweaks do not break them.

The lazy layout test checks that laying out up to bar 3 marks it valid and covers at least four bars. It checks that bar 0 starts at the tuning column width and that the total width ends 20 past the last bar. It also asserts that BarX(1) equals BarX(0) plus Bar(0).Width. That extra equality ties the test to how consecutive bars abut, which is probably covered elsewhere and would break if, say, break spacing changes. So I drop it and keep the checks that match the test's name. The TSong constructor body is a single statement, so I collapse it onto one line.

The sibling render and print tests get the same treatment. I remove the BreakExtra-equals-3 and single tick-length assertions, the interim Bar(n).Valid checks around the deferred repaint, the TearDown resets, and two of the four print flag cases. The remaining assertions must still pass unchanged, because I only loosen specification and change no behaviour.